The audio processor class carries the whole preset library inside it: the presets file, the listing the editor shows, the host's fixed program list, the preset chosen last, the program a host picked off the message thread, and the reading and writing of the file. This buries the plug-in's audio and parameter code under file bookkeeping, and preset behaviour can only be tested by building a full processor. I want preset handling to live on its own behind a narrow link to the processor, so it can be tested alone. Hosts and the editor should see exactly the same behaviour as today.

Today BramblewayAudioProcessor owns every piece of preset state as private members. These are the atomic currentProgram and pendingProgram, presetsFile, the parsed programs, presetListing, chosenPreset, the optional readStamp that stops an unchanged file being parsed again, and hostPrograms, which is set once in the constructor from readPresets() so hosts can read it from any thread. Private helpers sit alongside: applyProgram, writePresetToFileJSON, takePresets and hostNumber. The host program calls and the editor's readPresets, saveProgram, deleteProgram, choosePreset and currentPreset all run through this state. timerCallback swaps pendingProgram to 0 and calls setCurrentProgram when a program is waiting.

Most of this logic deals only with the file, the listings and the thread handoff. It touches the processor in exactly two places: it takes the current set-up as a record under a name, and it applies a record and notes which preset number it was. I want those two points to become an interface, with everything else moved into its own object. The processor would implement capturePreset(name) and applyPreset(program, number) from that interface, privately inherited like DisplayState. Its public preset methods and its AudioProcessor program overrides become one-line forwards, so the editor and hosts call the same names with the same signatures. I would put the two overrides in ProcessorState.cpp, next to the rest of the state code.

The code suggests other ways. I could move the helpers into another source file and leave the members where they are, or make a helper class a friend of the processor. Neither lets a test run the library without a real processor. With an abstract target, a test can supply a fake that records what it was asked to capture and apply. savedPresetNo stays a CachedValue on the processor because it belongs to the state tree. applyPreset receives the number, so the processor can still update it there.

Construction order needs care. The library is built in the initializer list with the file and *this. The processor's PresetTarget base exists by then, so holding the reference is fine. But the library must fill its host program list at construction, taking over the old hostPrograms = readPresets() line, without calling back into the target, because parts of the processor may not be built yet. The timer must keep handing off host-chosen programs, so timerCallback calls the library's applyPendingProgram. getCurrentProgram and getProgramName are still read from host threads, so the library has to keep the atomic current program and a host list that never changes after construction.

Behaviour has to carry over exactly. The host list stays fixed even when other instances rewrite the file. Program p applies the preset as the file holds it now, or nothing once it is gone. The current program is 0 when the current preset is not in the host list. deleteProgram refuses to remove the last record and returns -1. saveProgram returns position -1 when the file was not written, and an unchanged stamp skips parsing. Besides the constructor and timer edits, the source file that held applyProgram and the rest needs its bodies moved into the library, and the build needs the new files. The other source files in the build should be checked for leftover references to the removed members.

Tests against a fake target should pin down the following. The host program names survive later changes to the file. Choosing a program off the message thread applies nothing until applyPendingProgram runs. choosePreset on a vanished record returns false and leaves the target untouched. Deleting the only record is refused. currentPreset follows its record when other instances reorder the file. applyPreset gets the expected number for each choice.